The screenshot program that captures every velmora window at a given scale does not yet cover the new kind of exercise, the sidereal time. It has no picture of a sidereal-time task, no saved exercise sheet of that kind, and no picture of the Sternzeit calculator opened from the task. It also lacks the rectification exercise shown with its sidereal time of birth worked by the student. These windows have fixed layouts that need checking at each scale. The program should capture all of them, and the header comment should say what it now covers.

The screenshot program already walks the exercise window. It shoots the Solar and GZK pages of task 4711, saves the rectification sheet, and sends the rectification task into its calculator. Later it sends Solar task 4712 to its calculator and shoots the foreign-place form. The exercise window now has a third kind in cmbArt, at index 2, for tasks of the sidereal time. It also has a checkbox, chkSternzeitSelbst, that makes the student work the sidereal time of birth of a rectification, and the exercise page changes with it. None of this is captured yet, so a layout broken at some scale would go unnoticed.

For the rectification, right after shooting the GZK page I find the checkbox, check it, and shoot the page as "uebung-gzk-sternzeit". Then I uncheck it. That unchecking matters because the task and sheet saved next should stay the plain ones. The window persists this choice as a setting (SiderealWorked), so leaving it checked could also change later runs. I need to include QCheckBox for the findChild.

The sidereal block goes at the end of the exercise branch, after the Solar foreign-place shot. The Solar form opened there is still alive, so I put braces around the if and close it before moving on. I flush the deferred deletes, as the earlier steps do, so a leftover form cannot be mistaken for the new one. Then I set cmbArt to 2, show task 4711, and shoot "uebung-sternzeit". I save the sheet from siderealExerciseSheet(4711, 2, today) with exerciseSheetTexts(), in the same way the rectification sheet is saved, using the existing file prefix and the suffix "-uebungsblatt-sternzeit.pdf". Last, I click cmdInRechner and shoot the SiderealForm as "sternzeit-aufgabe", since that is where the task's data appears at the top of the form. I select the kind before calling showTask so the task number lands on the sidereal page. This probably doesn't matter, but it matches the order a user would take.

The header comment should now say that task 4711 is shot for each kind, including the rectification with its sidereal time worked. The program already counts failures when the exercises do not open. Here the findChild for the form is guarded by an if, as with the Solar form, so a missing form simply yields no picture. The tests elsewhere check the sidereal page, the task data in the calculator and the sheets. What matters here is that the files appear under the expected names.